Several sources each define their own small helper, named Q in the tests and Text in the application, that turns a UTF-8 std::string_view into a QString. These copies are identical and add nothing over Qt itself. They should go, and every call site should convert directly, with the same texts as today.

Each helper calls QString::fromUtf8 with the view's data pointer and an explicit qsizetype length. That length matters: the table lines are views into larger data and probably aren't null-terminated, so they must be converted by size and not read up to a terminator. Qt's fromUtf8 taking a QByteArrayView already accepts a std::string_view and keeps its size. So calling QString::fromUtf8 on the view directly does the same job. Centralising the helper in one shared header would still leave a wrapper around a one-liner, so I'd rather delete every copy.

The substitution is mechanical: Caption, stateOfMatter, the string-table and property-table tests, the Form1 options, and the command-line name lookups. A few calls get longer and need rewrapping to stay within the line limit. The test helper S, which goes the other way, stays. Since behaviour must not change, the existing tests are the check. The best one is linesAreLatin1Texts, which compares the converted text's UTF-8 back against the exact bytes of each line and would catch any length or truncation difference.